The coefficient-progression graph code looks up every label, title and log message by a bare integer. Examples are 844 for the AIC column, 840 and 841 for p-value labels, `1016 + axisIndex` for plot titles, and `xpmlog(848, 227)` for the step-range warning. Nobody can tell which text a number means without opening the message catalog, and a wrong number or a slip in the offset arithmetic compiles without complaint. I want this file to name its messages the same way the criterion tables and the candidates graph in neighbouring files now do. The graphs and logs it produces must stay exactly the same.

This file builds the coefficient data set and the coefficient and choose-criterion graphs. It currently passes raw message numbers everywhere. `valueColumn` takes an `int32_t header` and calls `vsfMsg(header)`. `coefficientGraphs` picks graph titles by adding `axisIndex` to 1016, 1013 or 1019. It passes 842 and 843 as descriptions. It reads `lc.criterionLongLabel` and `lc.criterionShortLabel` through `vsfMsg` and `vsfMsgArgs`. `vsfgCoeffs` logs a failed step range with `xpmlog(848, 227)`. The neighbouring files already switch their criterion tables and candidate titles to `VsfMsg` enumerators and `msgText`. That means the `VsfCriterionLabels` fields this file reads are probably `VsfMsg` now. If so, the `vsfMsg(lc.…)` calls here stop type-checking, so this file has to move with them.

The plan is to include `support/messages.h` and change `valueColumn` to take a `VsfMsg`. Each call site then gets the enumerator that matches its old number. Here is the mapping:
- AIC, AICC, SBC, RSQUARE and ADJRSQ become the `GraphCriterion*` names for 844 to 848.
- BIC and CP become 850 and 851.
- PRESS becomes 852, CVPRESS 853 and ValidationASE 854.
- CVEXPRESS becomes 855, `GraphCriterionExternalCvPress`.
- The p-value columns use `PValue` for 840 and `LogPValue` for 841.

That 840 means `PValue` is confirmed by the criterion-label table next door, where `VC_SL` uses `PValue` for both labels. The description strings become `ProgressionStandardizedCoefficients` and `ProgressionChoosingCriterion`. The log call becomes `vsfLog(VsfMsg::StepRangeCoefficientPlot)`.

The titles indexed by axis are the delicate part. I could keep the arithmetic by casting the enum back to an integer and adding `axisIndex`. That would keep the very thing the cleanup is meant to remove, and it would depend on the enumerator values being contiguous. The helpers file instead uses arrays such as `kMsgStepAxisLabels` and `kMsgMethodNames`. I'll do the same: `kMsgCoefficientByAxisTitles`, `kMsgCoefficientPanelByAxisTitles` and `kMsgChoosingCriterionByAxisTitles`, indexed directly by `axisIndex`.

The edge case is the base offset. In the helpers, `kMsgStepAxisLabels[a - 1]` replaces `889 + a`, because the array starts at the first valid axis. Here the old expressions add `axisIndex` with no adjustment. So element 0 of each array must hold message 1016, 1013 or 1019 respectively, and each array must be as long as the range of `axisIndex`. I need to check where these arrays are defined, and that the range of `axisIndex` matches their length. An off-by-one in either place would silently give the wrong titles.

For the fold-count label, `vsfMsgArgs(label, {o.cvFolds})` becomes the two-argument `msgText` overload, and the unchanged `lc.folds` flag still chooses between the two forms. The log call changes more than the others. `xpmlog` took two numbers, 848 and 227, and only the first matches a message number used elsewhere here. I can't tell from this file what 227 selected, so I should confirm that `vsfLog` with `StepRangeCoefficientPlot` gives the same severity and text. I also have to be careful that this 848 is a different message from the ADJRSQ header 848. Keeping them apart is exactly what the names are for.

Nothing should change for the user. A test should render the coefficient panel and the unpacked coefficient plot for every step axis. It should check the titles, the descriptions and every value-column label, including the optional BIC, CP, PRESS, CVPRESS, CVEXPRESS and ValidationASE columns. It should also cover the p-value mode with and without log scaling, and the CV fold-count label. Finally, it should force `vsfgStepRange` to fail and check that the logged message and the return code of 4 are the same as before.